The library import test both checks the refusal of a disc whose identifier differs and re-checks, word for word, what happens to that disc's title file, both when it is refused and when it is forced. It also opens with a header comment that only restates the test list. That title-file behaviour, including --force, is the controller tests' business. This test should pin only what import itself decides: the refusal message, the other disc going in, and the master blocks. The test suite should stay lean and have no overlap.

In the mismatched-identifier test I give a second library the identifier 11223344 for disc 1 and a new disc title. I also rename disc 150. Before the first importInto, the test takes a snapshot of the data folder. It then compares DISC1.txt byte for byte after the refusal. After the forced import it checks that disc 1's title reads "Another disc". Those two checks are about the title file, and the controller tests already own that ground, --force included. Keeping them here gives two places to update whenever the title file's format or the force semantics move. I drop the snapshot, the DISC1.txt comparison, the "Another disc" rename and its check after forcing. In their place goes a one-line comment saying that tst_ctl covers these. I also drop the file-header comment. It only lists what the test slots already say, much as the sibling test files are being trimmed at the same time.

What remains has to pin import's own decisions. On refusal, the report is ok and carries the exact refused message. Disc 150's title goes in, and disc 1's master id stays 0c01a302. On force, the refused list is empty and the first change line ends with "replaced (forced)". The master id becomes 11223344, and disc 12's userFileByte stays 0x80. The comment about disc 1 becomes "disc 1's master block did not move" so it no longer claims more than the test checks. The snapshot helper probably still has other users, and I need to look at that before touching it.